The status page reads SMART attributes with a count call plus one call per cell, each taking the lock on its own. A drive refresh in between can mix old and new values or mismatch the count. Rows should come from one consistent snapshot.

Right now TStatusPageScript::BuildAttributeList asks FService for GetAttributeCount. Then, for every position, it calls its own AttributeColumn helper, which goes through GetAttributeInformation once per column. Each of those is a separate Call into TSmartSvc, so the attribute set can change between calls. The page can then show a row made of two refreshes, or ask for a position that no longer exists. I plan to add GetAttributeTable to the service interface. In TSmartSvc it clears the output, then inside a single Call and WithDrive fills one TAttributeTexts per attribute, using AttributeColumn for every column up to kAttributeColumns. The page then walks those rows and reads columns 7, 8 and 9 straight from the row. Its AttributeColumn helper and declaration go away. The interface default probably stays a call-by-call build, so other implementations keep working.

The test should check, for several selections, that the locked table matches the interface's call-by-call result. Both vectors start non-empty, which also shows the output is cleared first. Selection 9, where no drive has that number, must give S_OK and an empty table.